The biorhythm chart can only show one person at a time. Users want to set a second person's cycles against the first person's on the same chart, to see how their days line up. The chart's data needs to carry that second person through to the screen and to the exported sheet. When nobody is being compared, every existing caller should get exactly the chart it gets today.

Today chartOf builds a DrawnChart for one birth date. It fills in the frame, the curves flag, the query bar, the critical days from criticalDaysBetween, and the start label. criticalDaysBetween walks day offsets from first to last, inclusive, and asks IsCriticalDay of each offset as it is. A second person's offsets lie some number of days on from the chart's, so critical days for them have to be tested at day + shift. The reported day must stay the chart's own offset so it lines up with the columns. That is why I give criticalDaysBetween a double shift that defaults to 0.0: callers that don't pass a shift keep the same result.

chartOf gains an optional Comparison, defaulting to nullopt. When it is set, it fills chart.compared through compareOn over the same first/last range and critical level. The header declares the new member and includes the comparison header. The curve drawer, the export sheet and the window also need to read compared. Tests should check that with no comparison the chart is unchanged and compared stays empty. They should also check that a shift moves which offsets count as critical, including a fractional shift.